Following a very large log makes the window stutter. While the log is read, the progress bar updates far more often than anyone can see, the reading competes with drawing, and dropping the previous set of millions of lines stalls the window for a moment. Separately, if the log is replaced by another file that is as long or longer (say a copy put back), it is not noticed: reading carries on from the old offset into the wrong file. The window should stay smooth during big reads, and a replaced log should always be read afresh.

Today `LogFollower::read` runs on a worker. It reads the tail first if nothing has been fed yet, then calls `LogFile::readMore` with a `LogReader` that remembers how many bytes it has taken. Every progress callback posts a queued call to the window's thread, however small the step. When the read finishes, a posted lambda swaps the new lines into `settled`. Whatever `settled` held before is released right there, on the window's thread. `readMore` treats the log as replaced only when it is shorter than the offset already read, and returns `Shortened`.

The stutter probably has three causes. One queued event per progress callback floods the window's event loop on a multi-gigabyte log. The worker runs at the same priority as the window and the display server, so it competes with every draw. And the last reference to a huge vector of `LoggedLine` dies in the window's lambda, so freeing millions of lines happens on the window's thread.

I raise the worker's niceness at the start of `read` with `setpriority` on its own thread id, to 10, so scheduling favours drawing. Throttling goes inside the `report` lambda rather than in `readMore`, because the pace is a window concern: a post goes out at most every 100 milliseconds, but one where `done` has reached `total` always gets through, so the bar ends at full. Since `lastReport` starts at the current time, the first report within 100 milliseconds is dropped, which is fine. For freeing, I take the old value out with `std::exchange`. If `before.use_count()` is 1 and it holds more than 100000 lines, I move it into a detached thread that does nothing but let it go. A count above 1 means someone else still holds it, so moving it away would free nothing. Small sets are not worth a thread.

Length alone cannot show that the file was replaced. `readMore` needs to know which file it read, so the reader's offset and the file's device and inode travel together in a `LogFile::Position`. When nothing has been read yet, it records the identity. After that, a shorter size or a different identity both give `Replaced`. The follower resets its position on `Replaced` or `Missing`, and on `Replaced` it reads again. That second read starts from zero and records the new identity. The header now includes the log-file header for the new type, and the check mode in `runCheck` has to hold a `Position` and use a reference to its reader.

A few edge cases need thought. Opening a log right after it disappears still returns `Missing`, and resets things as before. Gone is any chance of mistaking a same-length copy for the old file. `gettid` needs a reasonably recent C library; that probably needs checking on the oldest build target. The detached thread outlives nothing it refers to, because it owns the vector outright.

Tests should pin down that a log replaced by a longer or equal-length file comes back as `Replaced` and is read from its start. A shrunken log should still be caught, and a log that only grows should carry on from its offset. On the progress side, the final report with done equal to total should always arrive even when reports are throttled.